The usage lines that help prints for export-csv and import-csv put the `--list NAME` option before the positional file arguments. Every other command's usage shows its files first. These two should match that ordering: files first, `--list NAME` last. That keeps the help consistent and, probably, in line with how the argument parser now reads these commands.

The CommandHelps table gives each command a usage string. For export-csv it is "export-csv --list NAME IN OUT.csv", and for import-csv it is "import-csv --list NAME IN.csv INTO OUT". Nearby entries such as "dump IN" start with the positional arguments. The one-line summaries and the longer notes already describe IN, OUT.csv, INTO, OUT and NAME without depending on where the flag sits, so only the two usage strings need to change. The new forms are "export-csv IN OUT.csv --list NAME" and "import-csv IN.csv INTO OUT --list NAME".

The parser may accept the flag in either place. If so, this is purely about documentation. If it only accepts one position, the help has to show the form that actually works. That still needs a look in the argument handling, along with any README or doc text that quotes these usage lines. A test should compare the printed help for both commands against the new strings. It should also check that a command line written exactly as the help shows, with --list at the end, is parsed correctly.